When a program needs a DOS machine that is missing, starting it from the IDE still suspends the application and clears the screen, and then only a bare start failure appears. Instead, nothing should run and the IDE screen should stay as it is. No key should be waited for, and the user should be told which file is missing and where it was looked for.

Right now SpawnProgram asks PlanLaunch for a plan and then always suspends the app and clears the screen through the runner. Only after that does it look at plan.refusal, and if one is set it builds a SpawnResult from StartFailure instead of spawning. So a launch that cannot happen still throws the user out of the IDE, and may make them press a key just to read a generic failure. When the cause is a missing DOS machine, the plan probably knows exactly what is missing, so the real fix is to decide before anything touches the screen.

I'll have the plan carry the missing DOS machine as its own field, missingDosMachine. SpawnProgram checks it first, hands it to ReportMissingDosMachine, and returns 0 without calling Suspend, ClearScreen or the key wait. With that early exit, the StartFailure branch at the spawn goes away and the code just calls runner.Spawn(plan.argv). I still need to check whether refusal has any other use in PlanLaunch and whether StartFailure has other callers. A test should pin down that with a missing machine the runner is never asked to spawn or clear the screen, and that the report names the missing file and where it was looked for.